The PNG decoder already rejects headers whose dimensions exceed its side or byte caps, and headers claiming more rows than are stored. However, a tiny file can still claim a 16384×16384 greyscale image. That is 256 MiB, which sits inside the caps. The decoder then appears to commit memory for the whole image before finding out that the data is missing. A hostile file of a few hundred bytes should not be able to drive memory use up like that. It should come back null, and peak memory should barely move while it is handled.

The hostile-file test builds oversized headers by rewriting the width and height in IHDR and fixing up the CRC. It covers 16384×16384 RGB, which is over the cap, a zero width, and more rows than stored. All of these use the fixture's own colour type, which is probably RGB (2). None of them reaches the case that worries me: dimensions that pass both the side check and the byte cap while the compressed payload is clearly far too small. At one byte per pixel, greyscale at 16384 per side comes to 256 MiB, which is under the cap. If the decoder reserves the output buffer up front, the failure only shows up after that reservation has been made, and possibly touched.

The decoder fix lives elsewhere. It probably means checking the claimed size against what the IDAT data could plausibly inflate to, or growing the buffer as rows actually arrive. Either way, this file needs a test that pins down the behaviour. I am extending the `withSize` lambda with a colour-type parameter that defaults to 2, so the existing calls stay unchanged. It writes byte 25 of the file, the colour-type field inside IHDR, before the CRC over bytes 12..28 is recomputed. That keeps the checksum valid, so only the size and type are "wrong".

To detect a huge allocation without hooking the allocator, I am reading `ru_maxrss` through `getrusage(RUSAGE_SELF)` before and after the decode. I require the growth to stay under 64 MiB. That is far below the 256 MiB a full buffer would need. It is also loose enough to absorb allocator noise. `ru_maxrss` only counts touched pages, so an untouched reservation would slip past this check. Still, zero-filling or decoding into the buffer would show up. The test also asserts that decode returns false. The new helper needs `<sys/resource.h>`, which ties this test to POSIX.